Reading a system or load file today accepts damaged lines without complaint. The count line only needs to start with a number. A row line's fields are scanned loosely, so a bad or missing field quietly keeps the old value, and text after the last field is ignored. A file with a typo therefore loads as a different model without warning. Each line should be read strictly. A refused line should stop reading with a message that names the file, the section, the line and what is wrong. Input tables should also be copyable by value.

Right now `readSection` finds the keyword and takes the row count with `leadingInteger` as a `long long`, which accepts any line that merely begins with digits. For each row line it runs `sscanf` with `%d` for the row number. It raises its own errors for a number below 1 or above `maxFileRowNumber`, then passes the raw `const char*` to `readRecord`. The concrete classes scan that line again with `sscanf` from the start, row number included. Whatever `sscanf` stops short of keeps its previous value, and anything after the last field is never looked at. So "1 2 abc" or "1 2 3.0xyz" loads without a word. The error messages also carry only the section keyword and the line text, not which file the line came from.

The cause is that nothing checks whether a field is completely a number of its kind, or whether the line ends where the record ends. I want one strict tokenizer, `FieldScanner`, that every part of reading shares. `readSection` builds it once per line, `readRowNumber` takes the row number from it, and `readRecord(FieldScanner&, int)` takes the remaining fields in order and calls `finish()` to refuse trailing text. Problems are thrown as `FieldRefused` and caught in `readSection`. There they become `in.refuse(line, message)`, so the `LineReader` can attach the file name and section, which I set with `setSection` right after the keyword is found. I clear the section before the search so a refusal there doesn't carry a stale label. `readCount` follows the same path and refuses a missing, non-integer or negative count. It relies on `refuse` never returning, so I still need to check that `refuse` is marked that way. Otherwise the function falls off its end.

A tempting shortcut is to keep `sscanf` and compare its return count with the expected field count. But that still lets "3.0xyz" through and says nothing about trailing text, and each class would repeat the check. Putting the strictness in one scanner keeps the record classes to a plain list of typed reads. Each `readRecord` works on a local copy of the record and stores it only after `finish()`, so a refused line leaves the row as it was. Optional trailing fields stay possible where a format writes nothing for zero, as `RingClass` does for `hingedRot`.

Some behaviour stays the same. Empty lines are skipped but still use up one of the counted rows, and a count larger than the rows that follow still stops at the end of the file. Every subclass's `readRecord` has to move to the new signature. The deleted copy operations become protected ones that copy the document and the row states, with assignment marking the defined index stale. `Table` copies its records and refreshes its grid on assignment.

Tests should cover the following. Letters after a number are refused in both the count and a field. A missing field, trailing text, row number 0 and `maxFileRowNumber` + 1 are refused. A negative or absent count is refused. The message names the file and the section. A refused line leaves the earlier record untouched. A ring line without its last field reads that field as 0.